Today a card style can be saved in Settings even when a render would refuse it: a size ratio, colour or preset that ffmpeg cannot use. Every render then fails until the user finds the bad value and fixes it. A style should be checked the way a render reads it at the moment it is saved, so that a bad style is refused when it is saved, in the same words a render would use. A settings file read at startup should still load whatever it holds, so existing files keep working.

Right now the settings reader has one field table, kSettingsFields, and its "card" field always goes through pipeline::card_style_from_value, which reads with kCardStyleFields. The render request reads its "style" with kRenderStyleFields, a stricter table that refuses a size ratio, colours or preset ffmpeg could not use. So Settings accepts styles that RenderRequest rejects, and a saved style like that fails every render that uses it. settings_from_value is the path that handles a save, and settings_from_text is the path that reads the file at startup. Both go through read_settings.

In the pipeline I'll add a checked_card_style_from_value that reads with kRenderStyleFields, and I'll instantiate it in VELKARO_RECORD_READERS. The render request's "style" field will call it too, so the render and the save share one reader and one set of error words. In settings I don't want two copies of the field table, so I'll give kSettingsFields a bool CheckedStyle parameter. The "card" lambda will use if constexpr to pick the checked or plain reader. read_settings gets the same bool as its first template parameter, so the caller names it while J is still deduced. settings_from_value passes true and settings_from_text passes false. I'm keeping the startup read lenient on purpose: a stricter check on load would throw away a user's whole settings file over one style value they can fix later. A comment above the table will say why.

Tests should check that saving a style with a bad ratio or colour is refused with the render's message. They should also check that a file with the same style still loads at startup, and that a style the render accepts still saves as before.